The load benchmark keeps its own private helpers for process CPU time and steady wall-clock time. The shared bench header already holds the other measuring helpers for fresh-process benchmarks. These two clocks belong there too, so other benchmarks can time runs the same way without copying code.

Right now the load benchmark defines CpuMs and WallMs in its anonymous namespace, between Run and Measure. CpuMs reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds. WallMs takes steady_clock's time since epoch as a double in milliseconds. The file includes chrono only for WallMs. The shared qen::bench header already provides LoadAverage, Median, MinorFaults and StatusKb, which this file pulls in with using-declarations. The two clocks are the same kind of helper, so I am moving them there as inline functions with the same bodies and a one-line comment each.

In the header, chrono joins the includes, and the opening comment should list the CPU time and steady clock. In the benchmark I add using-declarations for CpuMs and WallMs next to the others and drop the chrono include. Measure then calls the shared versions unchanged. Because the bodies are identical, the numbers must not change. Another benchmark that had its own copy should probably switch to the shared ones too; that still needs a check. There is nothing new to test beyond the benchmark still building and reporting the same columns.